The test helper's temporary-directory type is inconsistent with the rest of the helpers. Its methods use lowercase or different verb names (path(), Write()), and some suites still hand-roll their own temp directories. We want one consistently named helper that every test uses, so the fixtures read alike.

This fixture builds four sample files, one of them a 300000-byte generated buffer, in a kyntest::TempDir. It does that through tmp.Write and keeps a reference to tmp.path() as dir. The shared helper is being renamed to capitalised accessors. Path() returns the directory, and Put(name, text) writes a file and returns its full path. The table suite is also dropping its own getpid-based directory code and its own Read in favour of TempDir, which probably gains a Read and a name argument. So the fixture has to switch to Put and Path. The file contents and names stay exactly as they are.

I am renaming rather than adding aliases so that there is only one spelling in the test code. The dir member binds a const reference to Path()'s result. Whether that is sound depends on Path() returning a reference to a member and not a temporary, so I need to check that in the helper. Because tmp is declared before dir, it is initialised first. File() is unchanged. The existing tests that read these paths should pass unchanged, which confirms the rename.